The logic that builds and refreshes the migrated template database lives only inside the test-cluster setup tool. It is hard-wired to the one template name and the full bundled migration set, and it sits in an anonymous namespace. Tests that need their own template, such as one built from a different or partial set of migrations, cannot reuse it. The only alternative is copying it. I want this logic available to any test, for any template name and any list of migration files. Callers should be able to tell whether the template was kept or rebuilt. Setup behaviour must stay the same.

Today setUp drops every leftover test database and then calls a local buildTemplate. That function takes bundledMigrations(true) and computes bundleChecksum. It reads the checksum stored as the database comment through shobj_description and returns early when it matches. Otherwise it creates a "_build" database and applies the migrations to it. It then drops the old template, renames the build database into place, marks it is_template and comments it with the checksum. A failed migration drops the build database and reports sqlState, message and detail. Beside it sit quoted for identifiers and dropDatabase. dropDatabase clears datistemplate first, because a database still marked as a template cannot be dropped, and then drops it "with (force)" to end open sessions.

None of this is specific to the setup tool except two hard-coded inputs: kTemplateDatabase and the bundled file list. Tests that want a template from other migrations, for example one holding only some of the files, need the same checksum-keyed caching and atomic-ish swap. I move the logic into the shared test support code, next to TestCluster. Its signature takes the cluster, the admin connection, the template name and the migration files, plus an optional rebuilt flag. dropDatabase moves too, because setUp still uses it and other tests will want it. setUp then just passes kTemplateDatabase and bundledMigrations(true).

I considered leaving the function here and widening its parameters, but an executable's anonymous namespace is not something tests can link against. Duplicating it in each test would let the checksum or swap rules drift apart. The header comment states the contract I have to keep. The template is kept when the checksum matches and rebuilt otherwise. On failure the old template is left as it was. Migration failures already meet that, since the build happens in a separate database. I need to check the ordering after migrations, where the old template is dropped before the rename. A failure between those two steps would break that promise, so the swap ordering deserves a look while moving it.

Edge cases to preserve include the build name derived from the given name rather than from the constant. Identifiers keep double-quote escaping via quoted. A stale build database from an interrupted run is dropped before create. The comment literal embeds the checksum directly, which is probably fine because it is a digest. When it is reused with arbitrary file lists, I should confirm that bundleChecksum output stays plain.

Besides the new header and its implementation, the build files need the support source added to the test support library, and this tool must link against it. Tests should pin down the following. A second call with the same files reports rebuilt false. Changing or adding a file reports rebuilt true and updates the stored checksum. A migration that fails returns an error while the previous template and its comment survive. dropDatabase removes a database still flagged as a template even with a session open.